A few lines in the source run past the column limit the project's formatter enforces. In SaveFile, the statement that opens the temporary file for a save is one long line. The same is true of some assertions in the rate-source tests. They should be wrapped to the limit so that formatting checks pass and the code stays readable, with no change in behaviour.

In SaveFile, the fd declaration puts everything on one line. It holds the unnamedTempFiles test, the open call with O_TMPFILE | O_WRONLY | O_CLOEXEC on folder, and the fallback that sets errno to EOPNOTSUPP and yields -1. That is well past the width the rest of the code keeps to. I want to break it before the colon of the conditional and line the colon up under the question mark. That keeps both branches visible as alternatives. Pulling the conditional out into an if/else would also work, but it changes the structure of code that the comment above explains, and all that is needed here is the wrap.

The statement stays the same. fd is still -1 with errno at EOPNOTSUPP when unnamed temp files are unavailable, so the fallback path that writes under the temporary name behaves as before. The over-long lines in the rate-source tests, the damaged-file dialog expectation and the DataFileText call, get the same treatment. No new test is needed. The existing save and load tests should pass unchanged, and the formatter should report nothing further for these lines.